When production documents without a date are numbered during conversion, a failed save followed by a retry skips a number, because each retry proposes the next ordinal. The numbering should stay gapless: a retry after a failed save should reuse the same proposed number.

In Podzial_Produkcji, each production document row gets its date from the record. Data_Dzisiaj is 0 when that date is null. The retry loop then asks Nastepny_Numer_Dokumentu for a number, passing `data.is_null() ? ++bez_daty : 0` as the proposed ordinal. That increment sits inside the loop. So every failed Zapisz_Numer_Dokumentu, followed by another attempt up to kProbyNumeru, bumps bez_daty again. The failed save wrote nothing, so the skipped ordinal is a hole in the sequence.

I'll compute the proposed ordinal once per document, before the loop, and hold it in a const `proponowany` that every attempt reuses. Dated documents still pass 0, and for them bez_daty is not touched. I'm keeping the header text and the number request inside the loop, since those can legitimately change between attempts. A test should force one failed save on an undated document and check that the next undated document gets the very next ordinal. It should also check that undated documents that save on the first try still get consecutive ordinals.